The SysEx menu offers Cut but has no way to copy rows or paste them back. Cut rows are therefore lost unless undone. Users want Copy and Paste in the SysEx menu, so they can move or duplicate system exclusive messages within the song and between ports.

The menu today wires Insert, Append, Cut, Delete and Select All to the page. Cut goes through DeleteSysExRows, which currently runs each track's own delete as a separate command, so a cut spanning tracks probably lands as several undo steps. I plan to have the page gain CopySelected and Paste. Copy writes only the sysex events, tagged as sysex content. Paste reads an event payload from the clipboard, keeps only its sysex events, and inserts them into the conductor track for the shown port as one "Paste" command. After that it re-arranges the port. I'll rework DeleteSysExRows into a single command at the same time.

A clipboard holding only channel messages pastes nothing and records nothing. An unreadable payload throws before any change, and the page catches that and leaves the song alone. Here I only need to add the two menu entries between Cut and Delete. Tests should pin down that cut then paste gives the rows back under "&Undo Paste", that undo removes them, and that an empty paste leaves the undo caption unchanged.